When the simulated media server or outside camera stops, a viewer's session can keep a raw pointer to its live source after that source has been destroyed. Stopping also does not end live sessions cleanly. Over UDP the client does not notice that the camera went away. A dropped keep-alive should be reported as a lost stream over both TCP and UDP, so that reconnecting works.

Right now each live source lives in a map of unique_ptr keyed by channel and definition, and stop() just clears that map. Each viewer's Attached record holds a bare LiveSource pointer, and the GStreamer signal callbacks use it. If a media's state signals fire after stop() has torn the source down, they reach freed memory. I'll make the map hold shared_ptr so each Attached can own a reference through shared_from_this(). Being freed then also depends on the GStreamer media lifetime. But sharing ownership means clearing the map no longer runs the destructor, so the source would not stop. I'll split the teardown out of ~LiveSource into end(), and have stop() call it on every source before it clears the map. OutsideCamera::stop needs the same treatment.

On the client side, a UDP session does not end when RTSP closes, and the source only posts a warning. A resource read warning on a live stream that already has its stream added should count as a connection error. The keep-alive test should run once for TCP and once for UDP.